The edge test for the numeric edits is supposed to prove that every edit accepts the text at both ends of its range and refuses the text just past each end. It does not do that today. Tx On Delay and Rx On Delay are checked only at their top. Rx On Time's "refused above" case, 289, is not the text just above its highest accepted entry of 279. Any edit can lose or skip a case without anyone noticing. I want each edit to be held to the same four checks, so a gap at either end becomes impossible.

Right now RuleEdgeTest.EveryEditTakesItsEndsAndRefusesBeyondThem walks a flat table. Each row holds an edit name, its EditRule, one typed string and an optional stored value, where an empty optional means refused. The loop compares c.rule(c.typed) to c.stored. Because every row stands alone, nothing in the table's shape forces a given edit to have all four boundary rows. That is why coverage is uneven. Rx Off Time, Scan Speed, GPS time, GPS delay, Tone Hz, Tone ms and Tx Off Delay each have four rows. Tx On Delay has only 254 accepted and 255 refused, and Rx On Delay has only 126 accepted and 127 refused. Neither is tested at its low end.

Rx On Time has a subtler problem. Its highest accepted entry is 279, which stores 270, but its refused-above row is 289. That leaves 280 through 288 unchecked, so a rule that wrongly accepted 280 would still pass. The tested step should be the text directly above the highest accepted one, which is 280.

The fix is to reshape the table rather than add the missing rows. I'll give each edit one row with named fields: the lowest text taken and the value it stores, the text just below it, the highest text taken and its stored value, and the text just above it. The stored values become plain doubles, since only the accepted ends carry them. An edit then can't be listed without all four, and a reader sees each edit's range on one line. Adding rows to the old table would work, but the same kind of omission could creep back, so I prefer a layout that makes it structurally impossible.

The loop will run four EXPECT_EQs per edit. The two accepted ends are compared to their stored doubles, and the two outer texts are compared to std::nullopt. That comparison makes the local kRefused constant unnecessary. I'll wrap each iteration in SCOPED_TRACE(c.edit) and stream the specific text into each expectation, so a failure names both the edit and the input.

For the low ends I still need to supply: I'll take Tx On Delay and Rx On Delay to accept 0 and refuse -1, matching Tx Off Delay, since all three go through modemDelay. That is an assumption about the modemDelay rule, and I need to check it before settling the values. The same holds for the new 280 refusal on Rx On Time. Everything else keeps the values the old rows used. That includes a few cases where the stored value differs from the typed text: Rx On Time's "20" stores 30 and its "279" stores 270, the three-digit-plus-9 entries like "409" store 400, and Tone Hz probes with 299.99 and 3000.01. Those rounding and fractional-edge behaviours are exactly what the test should keep pinning down.

No production code changes here. The test's job is to fix, per edit, the exact accepted extremes with their stored values and the neighbouring texts that must be refused. The test after this one says that values taken at the ends round-trip through the image unchanged. I should probably check that it still lines up with the ends listed in this table, and particularly with the new low ends of the two delays.